Listing or testing an archive or self-extractor loads the whole file into memory first, which is wasteful for large archives. Headers should be read only as the walk reaches them. A level-1 header whose extended-header chain runs past a few kilobytes must still list correctly, and so must the entry after it.

Today ReadArchive calls hostos::ReadWholeFile and walks headers by offset inside that buffer. Every check, including the self-extractor's "archive lies beyond the end" test, compares against data.size(). I want to Stat the file and keep an InputFile open instead. That needs a positioned read, so I add ReadAt to both platform implementations: it seeks with lseek or SetFilePointerEx, then calls Read. At each header I read a 4096-byte window from the current offset. Offsets inside the header, such as headerEnd, become relative to that window, and bounds checks use the real file size. A single large window would be simpler, but most headers are tiny. So I read again through a 1 MiB window only when the small one came back full and the header seems to run past it. The end mark (a zero byte or the end of the file) and the "not an LZH archive" check on the first header still have to behave the same.

The risky case is a level-1 chain of extended headers longer than the first window. The test needs a directory name of 6000 bytes followed by a second level-0 entry. It should pin down the full name "dddd…/far.txt", and that the next entry is found at the right offset once the window returns to its small size. After that I restore the original archive so the later test and extract steps are unaffected.